The tests reach straight into MainWindow's internals: its dialogs, actions, tree, splitter and timer, by member name. So the window can't hide or rename those members without breaking the suite. The tests should find these UI parts the way they are exposed to the user, without relying on the window's field names.

Right now this file checks the open dialog's title and name filters through w.openDialog. The other window tests do the same kind of thing with w.newFileAction, w.openFileAction, w.pageTree, w.splitter and w.monitoringStartTimer. All of these tie the tests to public data members of MainWindow. I want a single shared test-support header, window_ui, that finds these pieces from outside. Actions are looked up by their object names, some of which the toolbar test already checks ("FileOpen1", "Programm", and others). The dialog, tree, splitter and timer get their own small accessors. I prefer this over adding more getters on MainWindow, because the window's surface stays small and the test-only lookups stay in one place.

The helper has to fail loudly when a lookup misses. A null pointer would just crash the test instead of saying which name was wrong. Every test file that touches these members needs the include and the switch. One timer test in another file also stops disabling the actions by hand. It now puts the window busy through setBusy and asserts that they start disabled. The open test here should keep checking the same title and filter text as before.